When an HTTP request fails, callers only see an empty body, empty response headers and a status of 0. A timeout, an unresolved host, a refused certificate, a redirect loop, an oversized response and a user stop all look the same. That makes failures impossible to report or retry sensibly. The result should also carry the cause of the failure in a form code can branch on, plus a readable message. A response with status 400 or above should be flagged as an error while its body, headers and status are kept. The request method should become a named type instead of a bare number.

Today `HttpRequest` folds everything into one `completed` flag. It is false if `Configure` fails, if `transfer.Run` returns anything but `CURLE_OK`, or if reading `CURLINFO_RESPONSE_CODE` fails. When it is false, the body, headers and status are cleared and the actual `CURLcode` is dropped. The information callers want already exists at that point. I only need to stop throwing it away.

I'll keep the `CURLcode` itself instead of a bool. It starts at `CURLE_FAILED_INIT` and is replaced by the transfer's result only when `Configure` succeeds. The response-code lookup runs only if that result is still OK and can overwrite it. A private switch turns the code into a coarse cause: stopped, timed out, name not resolved, connection failed or lost, certificate not trusted, TLS handshake failed, response too large, bad address, too many redirects, setup failed, or other. Mapping `CURLE_WRITE_ERROR` to "too large" is only valid because our body and header callbacks refuse data just when it passes their bounds. I'll say so in a comment so nobody breaks that link without noticing. Redirects to `file:` and similar schemes come back as `CURLE_UNSUPPORTED_PROTOCOL`, which lands under bad address. `CURLE_SSL_CACERT_BADFILE` is our own CA setup going wrong, so it counts as setup failed, not TLS.

For the message, libcurl's error buffer beats `curl_easy_strerror`, because it names the host or the certificate problem. The buffer has to outlive the transfer, so it belongs in `RequestParts`, sized `CURL_ERROR_SIZE` and zero-initialised. That struct already exists to keep everything the handle points at alive. It is registered right after `CURLOPT_NOSIGNAL` in `Configure`, and the existing `curl_easy_reset` at the end drops the pointer afterwards. Ends that the transfer makes itself, such as a stop or a stalled line, probably leave the buffer empty, so I fall back to the generic string for the code. When `Configure` fails there is no libcurl message worth showing. I'll write one of my own with `snprintf` into the same buffer, naming the likely culprits: CA file, proxy or memory. When no handle could be created at all, the early return sets a setup-failed cause with its own message. The header comment will say the other fields stay as they were in that case.

The HTTP-status case is the one real choice. I could treat 4xx and 5xx as failures and clear the body. But callers may want the error page, and the header already promises that only transport failures empty the result. So a complete exchange keeps its body, headers and status, has its error cleared, and gets an HTTP-error-status cause only when the status is 400 or above. The message reuses the number. On success the error must be reset explicitly, because `result` may be reused across calls.

The method field becomes a scoped enum with the old numbering, so existing numbers keep their meaning. `HttpVerb` still takes an int, so I cast there. That keeps the existing "anything else is GET" fallback for out-of-range values. The POST check for `CompleteHeaderBlock` compares against the POST enumerator. Tests that assign raw numbers need casts, and callers that read the result probably need a look to use the new error.

Tests should pin each cause we can provoke: an unresolvable name, a refused port, a timeout, a stop, a redirect loop, a redirect to a non-http scheme, a response over the size limit, and a 404 that keeps its body and status. A plain 200 should have no error set. Every failure should carry a non-empty message.